When OCR reads a postal code's hyphen with a kanji "一" as a lower-ranked candidate, as in "〒532{-|~|一:120}0599", the zip normaliser picks up that kanji as the digit 1. This corrupts the code. Such a hyphen should be treated as a separator, giving "5320599".

In pvs_post_norm_zip I walk each character's candidates and stop only when one is kPostalMark. Any other candidate that digit_of maps to a digit counts while fewer than PVS_NORM_ZIP_DIGITS digits are kept. So when the first candidate is a hyphen and a later candidate is the kanji one, the loop skips the hyphen and takes 一 as a 1. The existing KanjiDigits case shows that 一 has to map to 1 when it is the read character, so I can't simply drop kanji digits. The fix is to break on the first candidate that is a separator, just as the loop already does for the postal mark. A character read first as a separator then contributes no digit, whatever stands below it.

I still need to check which codes separator() accepts, and that "~" is not among the break codes, because in this case "~" sits between the hyphen and the kanji. The existing DigitAsSecondCandidate case has to keep passing, since its first candidate "O" is neither a mark nor a separator. The new HyphenAboveKanjiOne case in ZipRule should pin the expected "5320599".